A node's boot-status events and per-line failure counts are wrong when a boot attempt fails and the next one runs. The failed attempt's code stays with the node during the retry, so the server can report or count it again while the node is still booting, or even after it succeeds. Each failed attempt should give exactly one event and one count. Separately, network-state events should add the reason text only when the network is blocked.

In `NetworkStart::on_slave`, I publish a kBootStatus event, and count the code in `failures_` unless it is 'L', whenever `s.code` is non-zero and either the code or `s.attempts` differs from what the `Member` last held. The trouble is that the code of a failed attempt remains in the status while the next attempt runs. Any status report in that window, say a new attempt number carrying the old code, looks like a new failure. I want the event tied to an attempt that has really ended. That means the state is kRetrying, kMissing or kFailed, or the code is 'L', which I treat as ended even with no such state. Checking the code and attempt count alone can't tell a finished failure from one that is merely lingering. So I also compare against the member's previous state. A status that moves from a running state into an ended one, with the same code and attempt, still counts once, except for 'L'. A repeat report while the node stays ended does not count again.

In `on_network` the reason was appended to every state name whenever it was non-empty. It only means something for kBlocked, and the other states describe themselves, so I limit it to that case. Tests should check that a late mandatory node yields one boot-status event per failed attempt. They should also check that the network-started event carries no trailing reason.